Several SQL builders take names as plain strings: the alias of a filtered table wrapper and the key names of the partial-push join. Once an identifier becomes a string, its quote style is gone. A quoted name holding a dot, a quote or clause text then prints as bare text and reads as something else. The UI write-back UPDATE is also assembled by appending text. All of these should take names as identifiers and go through the printer, so quoted names stay one quoted name. Tests should pin the printed forms, including awkward names.

Today `wrap_table_with_filter` takes its alias as a `std::string` and wraps it with `plain_ident`. `partial_push_join_from` and `partial_push_split_query` take their keys as a span of `std::string`. `column_comparison` turns its column text into one plain identifier. Callers that hold an `AstIdent`, whether from the query or from the scope's alias map, have to flatten it into text to call these builders, and the flattening loses whether the name was quoted. A key written as `"a.b"` comes back as the bare text a.b. Printed unquoted, that reads as column b of table a. A quoted name with spaces or parentheses would print as loose tokens.

The write-back follow-up in `ui_edited_update_followup_sql` has a related problem. It appends the target name to the text raw, then appends each printed column, the stream endpoint and the header names piece by piece. Only some of those parts pass through the printer.

I want the identifier itself to travel. The builders take `AstIdent`, so the printer's usual quoting decides how each name appears. I could keep the string signatures and rebuild a name with `sql::ident_for_name`, which the code already offers. But that derives the quote style from the text, not from how the query wrote it. For a quoted mixed-case name it can produce a different name, which is the same trouble the UI column qualifier has with lower-cased keys. So the signatures change. In `wrap_table_with_filter` I clear the alias span, because the ident now comes from elsewhere and its source position means nothing in the new tree. `column_comparison` becomes a thin wrapper over a general form that accepts any left expression, such as a qualified column. The operator table stays byte-exact, and any other operator text still gives nothing. For the write-back I add small builders for positional and named call arguments, array literals, assignments and an UPDATE … FROM. The follow-up then builds one tree and prints it once.

Several edge cases need care. With no keys the join must still be a CROSS JOIN. A dotted source given through `table_factor` must still print as `sales.orders`. String literals in the `read_csv` call must double embedded single quotes, and boolean named arguments should print as `header = false`. A target that is not a plain name must come out quoted, not spliced in.

Other code has to follow. The existing tests switch to `AstIdent::plain` for keys and aliases. Every production caller of these builders needs a look so that it passes the identifier it already has, not a rebuilt one. That includes the partial-push path and whoever wraps tables with filters. The header comments should say that quote styles are kept.

The new test should pin exact printed text for each case. Quoted keys containing a dot and a clause with a closing parenthesis should stay quoted on both sides of `IS NOT DISTINCT FROM`. A quoted alias `o.x` should stay one quoted name. A comparison over a qualified column should print normally. A full UPDATE should cover a target and a SET column full of semicolons, a derived `read_csv` source with quote-doubled literals and an array of names, and a WHERE clause. The test should also check that an unsupported operator such as LIKE yields no expression.